The new virtual-module code and its tests don't follow the project's formatting style. Examples include braces without inner spaces, two spaces before trailing comments, and constructor initialisers on one line. Reformat these files to match the house clang-format style so that a style check stays clean and later diffs show only real changes. Behaviour must not change.

This file is a test helper. It holds QuietAppIF, whose callbacks are empty inline bodies, and VmRig, which joins request fields through a braced QStringList. Its style doesn't match what the project's formatter probably expects. Empty bodies are written as {}, braced initialisers have no inner spaces, and the ownership comment on serial is preceded by two spaces. The sibling sources have the same drift: tightly braced arrays, `termios tio{}`, and a single-line constructor initialiser list. Running the formatter over all of them in one pass, rather than fixing files by hand, keeps them consistent with whatever configuration the project uses.

Everything here is purely whitespace. The tokens, overrides, the owned-by-engine comment and the join separator all stay identical, so nothing should need a new test. The check is that the existing module and tool tests still build and pass unchanged. Any of the other new files that the formatter would also touch still need a look.